The tick loop decides by itself when a boss's lead times, a window's warning and opening, and the reminder for a spawn nobody recorded are announced, and when the row must next be read. That logic lives in local lambdas inside one long method. It cannot be tested alone, and another part of the schedule that shows counts (lines as well as rows) cannot reuse it without copying it. The zone-offset helper is also private to this file. The wanted outcome is that this logic is shared and testable, and that every announcement and wake-up behaves exactly as it does now.

Today `Tick::onTick` builds the announcement rules as lambdas. The lead-time lambda loops over `leads`. It skips a non-chiming lead at or above `longest` and any key already in `cycle.warned`. A lead counts as reached when the previous remaining was above its seconds and now is at or below them, or, for a cycle seen for the first time, when now equals them exactly. The window lambda uses the same crossing test through a local `crossed`. It records `kOpeningLeadKey` and `kOpeningKey` so the warning and the opening each sound once a cycle, and the warning applies only when `leadSeconds` is positive and shorter than the period. `remindIfUnrecorded` fires once per `upSince` while the pass lies between `remindMinutes` and `remindMinutes` plus `kLatePassSeconds` after the spawn. `wakeForCount` and `wakeForView` call `wakeNoLaterThan` for every future mark.

None of this can be reached from outside the method. The crossing rule is written twice, and the opening keys and `localOffsetAt` sit in this file's anonymous namespace. That blocks reuse for lines, which need the same announcements, and it blocks direct tests. I plan to move each rule into a free function in the lead-times module, next to `passLeads` and `PassLead`. There will be one crossing predicate, the lead check, the opening check returning a pair of flags, the unrecorded-spawn check, and the two next-moment computations. The opening keys move with them. `localOffsetAt` goes to the time module beside `toLocal`, where it belongs. This file probably still uses it and now needs that header, which I still need to check.

The checks take `warned` by reference and insert into it themselves, so the once-a-cycle bookkeeping stays with the rule and callers cannot forget it. The alternative is pure predicates with the caller inserting keys. That would keep the key constants leaking into every caller, which is the thing I want to end. The reminder check returns the spawn instant rather than a bool. The caller stores it in `cycle.reminded` and derives both `aboutUtc` and the negative offset passed to `alertOf` from it, which matches the old `-since`.

The wake computations change shape. Instead of calling a callback for each mark, they return the soonest future moment, or nullopt when none is ahead. Since `wakeNoLaterThan` asks only for an upper bound, calling it once with the minimum should be equivalent. The due-soon mark becomes an optional parameter. It is used only when positive, and here I pass `kDueSoonSeconds`. For the spawn view, an open window returns now plus one second straight away. That is safe because the other moments are only counted when strictly after now, so none can come sooner.

Behaviour must stay identical, so the edge cases are the old ones. A cycle first seen exactly on a mark announces it, and one first seen past a mark does not. A non-chiming extra lead at or above `longest` never fires. The opening warning needs `leadSeconds` strictly between zero and the period. The reminder is suppressed for the spawn already reminded of, and also when the pass is late beyond `kLatePassSeconds`. When `row->use` is false I still return early; for the reminder, that means the function is not called at all.

Tests should cover the crossing predicate with and without a previous value, and a lead that fires once and then stays silent on the next pass. They should check that both opening flags can be set on the same pass, and the reminder window's inclusive start and exclusive end. For `nextCountMoment` they should confirm it picks the nearest mark and returns nullopt when `remaining` is at or below every mark. For the view, they should confirm the one-second wake while a window is open and the reminder moment when it lies ahead.